When the free camera frames a whole large map, such as the 300-junction planning view, the ground still draws the far level of detail. At that distance a map unit covers only a pixel or two, so most of those triangles cannot be seen and only cost drawing time. I want a coarser ground for views where no part of the map comes near the eye. It should be chosen with the window's height in mind, should never rise over a road, and should lie only a bounded, pixel-sized amount below one. The truck-following views must keep the near ground.

Today there are two levels of ground. `detalheTerreno(cam)` returns `Longe` for the free camera at a distance of at least `DISTANCIA_TERRENO_LONGE` and `Perto` otherwise. The truck, chase and driver cameras always get `Perto`. The far level already halves the triangle count. It allows only 0.005 above the roads and up to `TOLERANCIA_ABAIXO_LONGE` below them, with the open ground straying by `TOLERANCIA_LONGE_LONGE`. The tests check these bounds: the far mesh has fewer than 7/10 of the near mesh's indices, and road samples lie no more than `5 * TOLERANCIA_ABAIXO_LONGE` above the ground.

On a big map seen whole, even that is more detail than the pixels can show. I will add a third level, `MuitoLonge`. The tolerances of the far level are one-sided: the mesh may barely rise over a road. That keeps the simplifier tight exactly where most cells are. Instead, I lower every vertex of the very far mesh by `TOLERANCIA_MUITO_LONGE`, on top of `FOLGA_ESTRADA`, and let it stray by that much either way on and beside roads. It still never rises over a road, and it lies at most twice that below, about a pixel at that range. The open ground gets the looser `TOLERANCIA_LONGE_MUITO_LONGE`. The skirt vertices around the grid must be lowered by the same amount, or a step would open at the ring. The level table grows to three entries, sharing the sampled heights.

The choice of level is the harder part. Camera distance to the centre is a poor measure for a tilted free camera, because part of the map can sit much nearer the eye than the centre does. So `detalheTerreno` will take the nearest distance from the eye to the map, probably from camera.h's `distanciaMaisPerto`, together with the view height in pixels. The threshold `DISTANCIA_TERRENO_MUITO_LONGE` holds for a 600-pixel view and grows with a taller one, because pixels per map unit grow with window height. Both parameters get defaults, with -1 meaning "use the camera's own distance", so existing calls keep their meaning. Even so, the real drawing call still needs a look so that it passes both values.

In the roads-on-ground test I will add `MuitoLonge` with an allowed depth of `5 * 2 * TOLERANCIA_MUITO_LONGE`, the same world-unit factor the far case uses, times the two-sided bound. The crack-and-open-ring test must also cover the new level, since the lowering and the looser tolerance could change how cells of different sizes meet. The triangle test should require the very far count to be under 7/10 of the far count on both seeds; otherwise the level is not worth a third mesh in memory.

The selection table should pin down several things. The planning view at distance 2657 with the nearest point at 1449 on 600 pixels picks `MuitoLonge`. The same case on 1200 pixels falls back to `Longe`. Nearest exactly at the threshold picks `MuitoLonge`, and one unit less picks `Longe`. A nearest distance of 0 stays `Longe`. A missing nearest distance falls back to the camera's distance, so 2000 picks `MuitoLonge`. A close camera at 200 stays `Perto` even with a far nearest point, so the near/far split still depends on camera distance. The chase camera stays `Perto` regardless of distance.

Elsewhere, the sand at this range repeats every few pixels, so it should be drawn in its mean colour. The junction discs and rings also seem to want a side count that isn't fixed at 32, which their drawing functions will take as a parameter.